Opening and extracting a skin or component package trusts the archive too much. An archive of a few megabytes can inflate to many gigabytes and fill the disk. An end record can also claim a huge entry count, so that walking the entries takes about as long as the count says. I want extraction bounded per entry and per opening, counting the bytes actually inflated and not only the sizes the archive declares. I want a running extraction to be cancellable, and callers to learn why it failed. An archive whose directory cannot hold the entries it claims should not open at all.

Today `OpenW` accepts whatever `unzOpen2_64` accepts. The entry count then comes straight from the end record. Nothing relates it to the size of the file, so a few hundred bytes can claim around 2^31 entries, and the code meets the lie only by walking toward it. On the extraction side, `UnzipCurrentFileW` resolves the target, checks the path, creates it and hands off to `ExtractTo`. `ExtractTo` copies until the stream ends or fails. Nothing limits how much one entry or one archive may write, and a caller has no way to interrupt it or to tell why it returned false.

For the count, I can bound it cheaply when the archive opens. Every central directory header takes at least 46 bytes. The directory starts where the first entry's header is, which `unzGetFilePos64` gives me as `pos_in_zip_directory` after `unzGoToFirstFile`. The end record takes at least 22 bytes. The room is the file size, from `GetFileAttributesExW`, minus both. A count above room / 46 cannot be real, and a count above `INT_MAX` cannot be indexed as an int anyway, so either one closes the archive and fails the open. When there are no entries, or the first file cannot be reached, the start stays at zero and the room is simply size minus 22, which is lenient but never refuses an honest archive. I write the room subtraction so it cannot wrap. If the attributes or the global info cannot be read, I refuse rather than guess.

For size, I check twice. First, before `CreateFilePathW`, I compare the declared uncompressed size against the per-entry bound and the remaining total. That way an honest giant, such as a 5 GiB zip64 entry, is refused at once without writing anything. I test `m_unpacked > maxTotalBytes` before computing `maxTotalBytes - m_unpacked`, so that subtraction never underflows. Second, inside the copy loop, I add every chunk to both the entry's total and a per-opening `m_unpacked`, and stop with TooLarge once either passes its bound. Only the second check holds against an archive whose headers lie, and the existing failure path already removes the partial file. In the same loop I poll an optional cancel pointer after each chunk.

To report why extraction failed, I keep `m_error`. Rather than threading it through every early return, I move the body into a private `Extract`. `UnzipCurrentFileW` resets the error to None, calls `Extract`, and on a plain false with no reason recorded sets Failed. `m_unpacked` resets on each open, so the total counts per opening. The header needs the limits struct with defaults of 256 MiB per entry and 1 GiB in total, the error enum, and `SetLimits`, `SetCancelFlag` and `LastError`. The skin installer probably should map TooLarge and Cancelled onto its own job endings and return from the ini-reading path when a stop happens. That code still needs a careful look.

One case deserves attention: an entry that holds more than it declares, with a declared size under the bound. It should still stop at its declared size and fail as Failed, not TooLarge. That depends on the existing size and checksum logic, which I am not changing.

Tests should pin down a sequence under small limits. An entry past the per-entry bound fails as TooLarge and leaves no file. A later one that would push past the total fails, while smaller ones after it still fit, and the liar fails as Failed. Reopening resets the total. A generated 5 GiB zip64 bomb is refused unwritten. Forged end records, both zip64 and 16-bit, with counts the directory cannot hold refuse to open, while an honest zip64 tail still opens.